Checking a whole program runs in a single uninterrupted pass. With a large main program and many includes, this blocks the caller for the full duration. The check should be able to stop at a deadline and pick up later where it stopped, giving the same results as one full pass.

Today the main program's walk is a recursive lambda inside Walk(). It keeps the per-file state on the C++ stack: the StmtPos and the fi, ti and si indices into functions, types and include sites. It recurses into an include only at the first site for that target. That state disappears as soon as the walk returns, so the main walk cannot pause partway and pick up again. CheckAll already has to become a resumable run with stages, and the main program's statements are the one stage that cannot simply be cut between units. So I want an explicit cursor, a stack of frames, each frame holding the file, the position, the three indices and a begun flag. That way Settle is called on the first step into a frame and Next on every step after. WalkSome then pops a frame when its file runs out and pushes a frame at each first include site.

It also asks `late()` only every 64 statements, which keeps the clock reads cheap. Resetting m_loops has to happen once per walk, not on every resume. So for the main program it moves under the cursor's begun flag, while non-zero units keep resetting it themselves. Walk() becomes WalkSome with a callback that never says stop. Tests should check two things. A walk that is interrupted often and then resumed must produce the same diagnostics as an uninterrupted one, across nested and repeated includes. And functions and types must still be skipped even when a stop falls right next to them.